Printed report listings can only be drawn onto a Qt paged paint device, meaning a printer or a PDF painted through QPainter. Reports need to print to a printer, a preview or a PDF file through one path, and each report's own print routine must work on every one of them.

Right now printReport, ReportWriter::print and the custom print hook in ReportDefinition all take a QPagedPaintDevice&. They hand it to either report.print or printListing, and those give it to ListingCanvas, which owns a QPainter on that device. This ties every listing to QPainter. A preview records text for replay, so it needs text and not placed glyphs. A PDF writer of our own wants glyphs along with the characters they stand for. Neither fits the painter-only model. The canvas is moving to a ListingTarget that wraps a ListingSurface, so everything that passes the device through has to pass the target instead.

Here that means changing the signature of printReport and ComputedWriter::print. The fallback to printListing and the report.print override stay as they are. Callers such as TReportForm and TCariPlanDok, plus custom printers like printChart, need the same change. The forms wrap the printer with printListingOn rather than passing it straight in. A test should check that a report with a print hook still goes to the hook and not to printListing, and that printing through the new target gives the same pages as printing straight to a device did.